When the program is closing while it is talking to a unit, the conversation runs to its end. Detection goes on trying ports, and a send or receive keeps going through every script line or request. Shutdown should be able to ask the link to stop after the exchange it is in the middle of. No new conversation should start once that is asked. The log should say why it ended, and callers should be able to tell a stopped run apart from a failed one.

Today EquipmentLink::Detect loops over every port index up to SerialPort::PortCount. SendProfile opens the link and executes each script line until one fails or throws. It then always sends Protocol::ResetCommand and closes the port. Nothing outside can cut any of this short, so a window that is shutting down has to wait out a whole send or receive. I want a stop request the link checks between exchanges, not an abort in the middle of one. That way a command already on the wire still completes.

I'll give the link its own stop flag and hold a pointer to it, so the owner can call ShareStop with a flag that other parts of shutdown also set. The link only reads the flag and never clears it, so "while it is set no conversation starts" stays true. A private helper, Stopping, checks the flag and logs one "stopped" line, so every loop reports the same way. Send and Receive check before OpenLink. They check again when OpenLink fails, because detection inside it may have quit early, and that must come back as Stopped, not NoUnit. A stopped send skips the reset command, since that would be one more exchange. CloseLink still runs. Both outcome enums get a Stopped value, and the callers that switch on them probably need a look.

Tests should pin down these cases. A flag set beforehand gives Stopped with nothing sent. A flag set partway leaves SentLineCount at the lines already sent, with no reset command sent and the port closed. A stop during detection tries no further port.